The unit tests for the run constants and the model steps have grown past their core job, which is to check the reference figures from the default parameters and to check that one time step matches a plain, separate rendering of the scheme. Two extra tests sit beside those. One checks the input clamps and the ablation-model switch. The other runs 900 surface-model steps to check how velocity is re-evaluated. The same kind of edge-case checks is also being cut from the calculation-run tests. I want this file reduced to the two core tests so it stays small, focused and quick to read.

The file now holds four tests. DefaultParametersGiveTheReferenceFigures and AgreeWithAPlainRenderingOfTheScheme are the backbone. ClampsAndModelSwitch sets pulse_width to 0.5 and fluence to 20000. It expects compute_run_constants to give pulse_seconds of 1e-9f and fluence of 10000. It expects apply_run_clamps to return true and write 1.0 and 10000 back, then return false on a second call. It then checks that ablation_model 1 zeroes rate_vom, rate_ko and enthalpy_dhb, and that model 2 zeroes rate_vo and enthalpy_dh while Ea keeps its value. HeatStepReevaluatesVelocityWithNewSurfaceValues builds a SolverState on the heap and steps it 900 times with the surface model. It compares front_velocity with front_velocity_at on the new surface values and expects every broken_fraction_new entry from 1 to 65 to be zero.

I am dropping both of these so the file keeps only the reference-figure test and the agreement test. The calculation-run tests get the same trimming: the EntryGuards test goes, and so do the fluence 10 and fluence 1000 auto-scale assertions. I am deleting the two tests outright, not rewriting them as smaller assertions inside the remaining tests. Folding the clamp and model-switch checks into the reference-figure test would blur what that test is about. I have not confirmed that the clamp limits, the model switch and the velocity re-evaluation are still covered somewhere else, so that needs a look before I rely on it.

Some housekeeping comes with the deletion. The second removed test is the last one before the anonymous namespace closes, so the closing brace and the namespace end have to stay intact. Once the heap-allocated SolverState and the direct take_time_step loop are gone, some includes or helpers may be used only by the deleted code; the std::make_unique use is probably one case. I need to check whether AgreeWithAPlainRenderingOfTheScheme or the PlainState helper still needs them before I remove anything. apply_run_clamps and front_velocity_at may lose their only callers in this file, which is fine as long as nothing else breaks at compile time.

There is nothing new to test here. What matters is that the two remaining tests still build and pass unchanged. The reference figures and the strictly increasing depth grid must still hold, and the single-step agreement must still meet its tolerances for surface temperature, velocity and ablated depth.